Pressing Escape anywhere in a kit window closes it, even while the person is typing in a text field. That includes native password fields. Someone clearing a field or dismissing an input habit with Escape loses the whole dialog and whatever they typed. Escape should still close the window as before, except while the keyboard is in an editable field. In that case the field keeps the key and the window stays open.

Right now WindowImplBase::MessageHandler treats any WM_KEYDOWN of VK_ESCAPE as Close(0), whatever has focus. The kit's edits ignore Escape, so nothing stops it and the window closes under the person's typing. I'll put a check before the close: if a field is being typed in, return FALSE and leave bHandled unset, so the key passes on. I'd rather make this one central check in the base than have each window override MessageHandler. Other windows still override it for their own reasons, like the message box with Return or the login window that never closes on Escape.

There are two kinds of focus to detect. The first is a native edit child, which is the password field. Here ::GetFocus() walks up through WS_CHILD parents until it reaches m_hWnd. It stops at a non-child, so focus in another top-level window doesn't count. The second is the skin's focused control, m_PaintManager.GetFocus(). That counts only when it is a CEditUI that is enabled and not read-only; a disabled or read-only edit should still let Escape close. I need to include uikit/edit.h for the dynamic_cast. The header comment needs updating too. Tests should pin down all three cases: Escape closes with no field focused, Escape is kept by a writable edit, and Escape still closes with a read-only edit.